On the till's kiosk, keyboard focus gets lost in two situations. First, a button that turns itself off while it works (loading the count sheet, recording waste) drops the keys. A second Space then lands somewhere unexpected, such as the top bar's shift button, which opens its dialog. The keys should stay on that button and still be there once the work is done. Second, after a dialog closes, the keys should reliably return to the window it covered. This matters because the cashier works by keyboard alone, and a stray key can open the wrong dialog.

Today AppDialog handles the return of keys in its own hideEvent. On xcb, and only for a non-spontaneous hide with a host, it queues a zero-delay timer. That timer calls activateWindow on the host if the host is visible, no modal widget is active, and no other visible window has the keys. The reason is that a kiosk without a window manager never reactivates the covered window. This logic lives in the dialog alone, while MainWindow has to reason about keys as well, because it must keep them on the page on top. I move the give-back into a shared helper. Both AppDialog's constructor and MainWindow's constructor call giveKeysBackAfterDialogs(). MainWindow also calls keepKeysOnPages with the router. The hideEvent override goes from both the source and the header, along with the QApplication, QHideEvent and QTimer includes. Whether the helper keeps the xcb-only and modal checks is something I still need to confirm.

The lost focus comes from Qt itself. When the focused widget is disabled, Qt moves focus to the next child through focusNextPrevChild. On these pages the next child can be the shift button. I override focusNextPrevChild in both MainWindow and AppDialog to return keepFocusTurnedOff(this) first, and only otherwise fall through to the base class. A control turned off therefore keeps the keys, and a Space on a disabled button does nothing. Real Tab presses still move focus as before, as long as the helper only intervenes when the focus widget is disabled. I still need to check that in focus_kept_while_off.h.

Tests should focus the load or record button and press Space with a real key event. They should then check that the button is disabled but still focused, that a second Space opens no dialog, and that focus is still on the button once the work finishes.